The band solver's parallel elimination is tied to OpenMP. When the build has no OpenMP it always runs on one thread. When it has OpenMP, the runtime's worker threads stay alive after the parallel region and spin for a while. On a machine already busy with other work, those idle spinning threads take cores from everyone else. I want the elimination to use as many threads as were asked for, or as many cores as are free, whether or not OpenMP is present. No thread of this process should burn a core while it has nothing to do.

Today `eliminate` runs its group loop inside an `omp parallel` region with `num_threads(nthreads)`, and takes `tid` and `nt` from the OpenMP runtime. `threadCount` returns `o.threads` when it is positive. Otherwise it returns the smaller of `omp_get_max_threads()` and `threads::freecores()`, and without `_OPENMP` it always returns 1. So a non-OpenMP build never parallelises. An OpenMP build leaves a team of runtime threads behind that keep spinning after the region ends, which is exactly what hurts when `freecores` reports a crowded machine.

The loop body already works as "thread tid of nt". It checks `waitFormed` and `badEq` and breaks out, so it needs no OpenMP feature except the team itself. I will turn the body into a lambda taking `(tid, nt)`. I start `nthreads - 1` `std::jthread`s and run tid 0 on the calling thread, all inside a scope, so every thread has joined before `badEq` is read and `mechanism` is called. With `nthreads == 1` no thread is started at all, which replaces the `if (nthreads > 1)` clause.

Waits go through `waitFormed`, which sleeps, so a waiting thread gives its core back. `threadCount` reduces to `o.threads` or `freecores()`. One consequence is that `OMP_NUM_THREADS` no longer caps it; that is acceptable, but I should note it. The omp include goes, and `<thread>` comes in.

The BLAS and the libraries' own OpenMP loops still spin up threads. That part belongs elsewhere: a call to stop the idle library threads at program start, and `freecores` counting load that began only a moment ago. Tests should check three things. The process has no more threads after a factorisation than before it. `freecores` returns 1 under fresh busy load. The existing thread-count-independence test still gives bitwise-identical results.